A list file saved with old Mac line ends, where a carriage return stands alone with no line feed after it, is read as fewer, longer lines. The window then gives odd findings about later sections and CVs running into each other, and nothing says why. I want the check to report this plainly: one finding at the first such carriage return, saying how many there are in the file. It should come first on its line, ahead of the findings it explains. Files whose lines end in carriage return plus line feed must stay quiet.

Today EncodingCheck::check only looks at whether the bytes decode under the chosen codec. The comment I am adding states the cause: reading in text mode drops every carriage return, so a lone one joins two lines. The check also gets no bytes at all for files picked as valid UTF-8, because FileBytes only maps the file when the encoding reason is not ValidUtf8. That has to change. FileBytes should always map the file, and ListCheck's comment should say so.

I'll split check into checkLineEnds plus the existing logic, renamed checkEncoding, and join their findings. For line ends I scan with memchr for '\r', then skip the whole run of carriage returns. If the run ends at the end of the file or at a line feed, nothing is joined, so "\r\r\n" and a trailing "\r" pass. Any other run counts once, and I keep the offset of the first. I report that one position through findingAt and put the count in the message, instead of one finding per joined line. When a byte order mark chose the encoding and the codec is not UTF-8 (mib 106), I skip the scan: in UTF-16 or UTF-32 a carriage return is more than one byte. When a BOM is present, the mark length passed to findingAt is 3.

In ListCheck I prepend the encoding findings before the stable sort, so on a shared line the explanation comes first. The tests should pin down that "[A]\r\r\nCV33 = 5\r\r\n\r" gives nothing, and that "[A]\rCV33 = 5\rCV34 = 6\n" gives the message at line 1, column 4, with 2 in the file.